The test that checks stopping ends a slow-decoding picture measures how long the import takes to return after stop is set. Today the stopper thread starts the timer while the main thread reads it, with no synchronisation between them, so the measured time is a data race and can be meaningless. The hang check should rest on a well-defined measurement.

In stopEndsAPictureThatDecodesForSeconds, the stopper thread sleeps 100 ms, calls sinceStop.start() and then sets the atomic stop flag. Meanwhile the main thread runs pictures.Import and, as soon as it returns, calls sinceStop.elapsed() before joining the stopper. The timer object is written on one thread and read on another while both may still be running. Import can also return for its own reasons before stop is ever seen, and then nothing orders the timer write before the read. So afterStop is not reliably defined, and the hang check that follows depends on it.

I will split the measurement in two. The stopper thread records a steady_clock time point just before it sets stop. The main thread records its own time point the moment Import returns, then joins the stopper, and only then subtracts the two and casts to milliseconds. The join makes the stopper's write visible before the main thread reads stoppedAt, and returnedAt is still taken right after the return, so the wait for the join does not count. With no QElapsedTimer left, its include goes. The asserts on result.kind and the "the import was stopped" reason stay as they are. If the stopper can ever leave without setting stoppedAt, the difference is probably far too large and the check fails, which is worth a look.